Some test sources cannot be built together in a single translation unit, as a unity or jumbo-style build would do. Several tests define helpers and constants with generic names inside anonymous namespaces, such as a shared wait limit in the Syphon discovery daemon-restart test. Once sources are merged, these names collide and the build fails. The tests should be buildable that way, with the clashing file-local names made distinct. What each test does must not change: the same waits, the same limits and the same assertions.

The daemon-restart test keeps one wait limit, kWaitMilliseconds, set to 30000, in an anonymous namespace. It uses it everywhere it waits. The small helper that runs a private pipewire process uses it for waitForStarted and for the qWaitFor that polls answers(). On stop it uses it for waitForFinished after terminate and again after kill. The test body uses it in every QTest::qWaitFor: waiting for the first server to be listed, for the servers to vanish once the daemon is stopped, for both backends to reach the restarted daemon, and for the new server to appear.

An anonymous namespace only keeps a name private to its translation unit. If this source is compiled together with other test sources, every file's unnamed namespace inside the same enclosing namespace becomes one scope. A name as generic as kWaitMilliseconds is then likely to be defined twice. I expect other test files have a similar wait constant, but that still needs a check. The same pressure shows in the neighbouring tests. One renames its renderOnce helper to renderOutputSinkOnce and another renames run to runGpuCommandBuffer. A third writes test:: references out as tv::test::, probably because a bare test becomes ambiguous once sources are merged.

I could wrap each file's helpers in a named namespace, or exclude this file from merged builds. Both are heavier than needed and drift from the convention the sibling tests follow. Renaming the constant to something tied to this test keeps the file self-explanatory and touches nothing else. Since the test is SyphonDiscoveryDaemonRestart, a name built on that prefix is unlikely to be reused elsewhere. The value stays 30000, so behaviour is identical.

Every use has to be updated, including the two in the helper's start and the two in stop, or the file won't compile. The longer name pushes some calls past the usual line width. A later formatting pass may want to rewrap them, but that is cosmetic. kTestReconnectInterval in the same namespace is also fairly generic. It may collide too and needs a look, though I'll leave it unless a merged build complains. The helper class defined in this file may also need checking for a clash.

No new test is called for, because nothing observable changes. The existing test still pins the behaviour. Servers listed before a daemon loss disappear when it goes. Both backends report reachable again after restart. A server from the lost connection refuses to publish. A freshly created server is listed while the old one is not. What matters beyond that is that the test sources compile together without duplicate definitions, and that this test passes as before with the unchanged 30-second limit.